The knee-brace window offers only one way to choose an angle size: pick it from the list, calculate, read the report, and repeat. That is tedious when the user wants to know which sizes satisfy the current inputs. The user should be able to press a sizing button beside Calculate and see every catalogue size run against the values now in the boxes. Choosing a row should make that size the one in force, exactly as a pick from the list would, and calculate it straight away. A fault that no size can fix should show the same message Calculate gives.

Today Form15 wires up Command1 (Calculate) and Command3 (Close), and the control table also describes a Command2. Command1Click builds an InputTexts inline from Text1 through Text6 and Text9. It passes that to window::Calculate, marks any unread boxes, shows a fault if there is one, and writes state_.reportText into Text8. Picking a size happens only through Combo1. The window layer now provides OpenSizing, which gives either a SizingView or a FaultMessage, never both, and does not touch the record. It also provides AdoptSize, which does a PickSize and returns the list index, or nullopt for a designation the catalogue lacks. The front end just has to connect these.

The sizing handler needs the same inputs as Calculate, so I will move the seven-box read into a ReadInputs helper. Command1Click and Command2Click will both use it, so the two cannot drift apart. Command2Click calls OpenSizing and reports a fault through reportFault_ with its title and text, just as a Calculate fault is reported. Otherwise it moves the view into a local SizingDialog parented to the form and runs it modally. If the result is not Accepted, nothing happens.

I could update the combo and let its activation signal do the pick. But Combo1 is connected on activated, which probably does not fire on a programmatic setCurrentIndex. The record change would then depend on a signal quirk. Instead a form-level AdoptSize calls window::AdoptSize first, which changes state_ only for a known designation. It then sets Combo1's index to the returned place, refreshes Text7 from state_.anglePropsText as a list pick would, and calls Command1Click. The final calculation therefore goes through the same path and re-reads the boxes, marks included. If the designation is unknown, it returns early and leaves the size in force unchanged. Casting the size_t place to int is fine for a catalogue this size.

Elsewhere, the header needs the new slots, the Command2 pointer, and the calculation_run include for InputTexts. CreateControls needs to Find Command2, and the control table needs its entry. Tests should check four things. First, adopting matches PickSize in angleModel, A0 and anglePropsText, at the correct list place. Second, case-mismatched or empty designations change nothing. Third, OpenSizing yields a table when only the size in force faults. Fourth, it yields exactly Calculate's title and text when no size can help, such as a negative bolt.